The web tool can add, modify, delete and lock accounts, but it has no way to manage password ageing or an account expiry date. Administrators need a page for a chosen user that sets the maximum and minimum days, the warning days and the inactive days, sets an expiry date, and can force a password change at the next login. The registration form should also accept an optional expiry date. The browser-side checks on these fields must match the server's own checks. That way bad input is refused before it is sent, with the same messages.

This file writes the JavaScript that each form page embeds. Today the user-add page gets CheckName, CheckPass, ChkUid, ChkGcos and ChkDir, and PutCollect runs them in order, stops at the first failure, and otherwise submits. The group-add page follows the same pattern. Nothing covers an expiry date or any day count, and there is no script set for an ageing page. So the new EXPIRE field on registration and the new ageing form would go to the server unchecked on the client.

For the four day counts I want a small table rather than four hand-written functions. Each entry names the function, its check box, its text field and its label. kDaysChecks lists them in the form's order, and PutDaysCheck writes one function per entry. Each function accepts the literal "-1", or one to five digits, which matches the field's MAXLENGTH of 5. Otherwise it alerts with the label followed by a shared range message. Keeping the names in one table lets the collecting function walk the same list, so the two cannot drift apart.

ChkExpire allows an empty value, because expiry is optional on registration. Otherwise the value must be YYYY-MM-DD, and it must be a real calendar day. I build the date with setUTCFullYear on a Date(0) and compare the year, month and day back. A date such as February 30 rolls over, so it fails the comparison. I use setUTCFullYear rather than Date.UTC because Date.UTC treats years below 100 as 19xx. Working in UTC also keeps the local time zone from shifting the day. There is a second rule: a date at or before kLockedExpiryDays days after the epoch is refused with its own message. The lock feature probably uses that low day as its marker, so an entered expiry must not collide with it. The server checks need to refuse the same range, and that still needs a look.

The ageing form cannot use PutCollect. It is not a list of mandatory checks: each item applies only when its box is ticked, and at least one item must be ticked. So CheckAgeData keeps a flag. For each ticked box it runs that box's check, returns without submitting if the check fails, and otherwise sets the flag. The FORCE box has nothing to validate, so PutTickedCheck takes a null check and only sets the flag. If nothing is ticked, the function alerts with kNothingChecked and does not submit. The EXPIRE field on this form is gated by CHKEXPIRE and reuses ChkExpire. That means an empty expiry with the box ticked is accepted, and the server has to interpret that case; this still needs a look.

Beyond this file, the registration function list gains ChkExpire, and PrintUserAddScripts must emit it before CheckAddData. A new PrintUserAgeScripts emits the day checks, ChkExpire and CheckAgeData. The form page that uses it, the EXPIRE input, the chage tool configuration, and the server-side mirrors of these checks all live elsewhere.

Tests should pin down the order of functions on the registration page, with ChkExpire placed before CheckAddData. The shared field cases should run against ChkExpire and each days check, and the server should refuse exactly what the script refuses. On the ageing form the server needs the matching box ticked for the field to count. Edge cases include "-1", a six-digit number, leading signs, February 29 in non-leap years, years below 100, and dates at or below the lock day.